The sync status line should show "Last sync: today at …" for a marker file whose timestamp ends in a single plain newline, the usual way such files are saved. Today the marker tests cover no LF-only ending, so this common form could break unnoticed.

The MarkerTest cases feed a marker's raw contents into the status line and compare the rendered text. One case has a leading space and a tab plus a "\r\n" ending. Another has fractional seconds and expects "Never synced". The first case is a bare timestamp with nothing after it. None ends in a lone "\n". A trimming step that only strips a full "\r\n" pair, or only treats "\r" specially, would pass every case and still fail on real files. I still need to check how the parser trims input.

I append "\n" to the first case and keep its expected text, "Last sync: today at " + usTime("8:41", "am"). I change it rather than adding a new case because a bare, unterminated file is rare in practice. The fractional-seconds case probably keeps some bare input in the suite. The test should pin down that an LF-only ending gives exactly the same line as a clean timestamp.